When a run uses exact finds with the whole-words or ignore-case option, each pair is matched as literal text by its own regular-expression stream. With many pairs this is much slower than plain exact matching, and every pattern is compiled before the run starts, whether or not it is ever needed. Such runs should cost about what the exact pipeline costs, for any number of pairs. Pairs that cannot be handled this way should still fall back to the regex streams and give the same results as before.

Right now the RunPairs constructor sets m_exactPipeline. When that is false, it builds a RegexOptions with literal set for MatcherKind::Exact and compiles one regex per kept pair for both widths. make() then sends every non-pipeline run to makeRegex. The header comment admits this means one stream per pair. With hundreds of exact finds under whole words or ignore case, the text is scanned once for each find. I want exact finds under those options to go cell by cell instead, splitting the text between characters that no find holds. That needs only one pass, and each pattern is compiled the first time a cell needs it.

Not every set of finds fits this model. So the constructor will collect the kept finds and ask LiteralCellsApply(finds, options), and only for the exact matcher. If it says yes, I set m_literalCells and skip the upfront regex compilation. If it says no, the existing regex path stays as it is. In make(), the literal-cell check comes before the !m_exactPipeline branch.

The plan, a LiteralCellPlan per width, should be built lazily, the way PreparedPairs is. It goes behind m_lock in m_cellBytes or m_cellUnits, chosen by sizeof(Unit), and is shared by every replacer that RunPairs makes. The replacer gets m_kept so it can report results by original pair position. The header needs the forward declaration, the two new slots and the flag, and the MatchOptions comment should describe the new behaviour.

Tests should check that whole-word and ignore-case runs with many exact finds give output identical to the regex path, in both byte and UTF-16 widths. They should also cover a set of finds that LiteralCellsApply rejects, which must still go through the regex streams. Cancellation should be honoured, and a regex matcher must never take the cell path.